The overlay keystroke benchmark reports only timings: the median, p99 and worst search-and-show per keystroke. When a keystroke is slow inside a virtual machine, we cannot tell whether the cause is work or page faults. Each page the process takes from the system is costly there. The benchmark should also report how many pages the keystrokes take from the system, both per round of typing and erasing every text and for the slowest single keystroke. That way, regressions in memory reuse show up next to the timings.

Today TimeSteps runs each typed or erased text through the step, records the elapsed microseconds, and tracks the worst time and its text. From these it produces the keystroke count, the median and the other spread counters. Nothing in it says whether a slow keystroke came from touching fresh pages. Alongside this work, the index is being made to keep its answer lists and level rooms so that long match lists reuse pages the process already has. The benchmark should make that visible, and keep it visible, rather than leave it inferred from timings that are noisy in a VM.

I'll read the process's minor fault count through getrusage with RUSAGE_SELF, which covers every thread. That matters because the search pool's helpers may be the ones faulting. This needs sys/resource.h. I take a reading before each step and another after the step's clock stops, then add the difference to a running total. When a step becomes the new worst, I keep its page count as well as its text. At the end I report two counters. One is pages per round, the total divided by state.iterations(), because each iteration is one full pass over the typed steps. The other is the slowest step's pages. Reading the fault count outside the timed span keeps the getrusage call out of the measured time.

There are some limits. Minor faults include anything else the process does during the step, so the count is an upper bound on the search's own cost, not an exact figure. The first iteration also includes warm-up faults, which dilute into the per-round average. A precise, pass-or-fail check belongs in the property test: after a first answered pass, repeated rounds of long answers should take fewer pages than one answer would need afresh. The benchmark just reports the figures. The header comment also needs to mention the new counters.